The help command cannot open the manual with a PDF viewer installed as a Flatpak. Such viewers have Exec lines like "flatpak run … --file-forwarding org.gnome.Evince @@ %U @@". The current rule cuts the line at the first percent sign, so it loses the file code and the closing "@@". It also hands over a bare "manual.pdf" that relies on the working directory. The Exec line should be read the way the Desktop Entry Specification describes, with the manual's full path placed where the entry asks for it, so that ordinary, Flatpak and sandboxed viewers all open the manual.

Today the viewer's command goes through two steps. CleanCommand truncates the Exec value at the first "%", strips one leading and one trailing double quote, and then strips blanks and quotes from the end. SplitCommand then divides the result into a program and arguments. It has special cases for a command that was quoted and for an unquoted absolute path that names an existing file, and it always appends the literal "manual.pdf". The process starts in the data folder, which lets that relative name resolve. This rule works for "evince %U" and for registry-style quoted paths. It breaks on any Exec line where the file code is not at the end. With Flatpak's file forwarding the truncation drops "%U @@", so the program receives "@@" followed by a relative file name and no closing marker. A sandbox that does not share our working directory would fail to resolve "manual.pdf" in any case.

I could keep the old cleaning and only add a special case for "@@". That would be guesswork, though, and the specification already defines how to read Exec. So I will write an ExpandExec that does that work. It splits at blanks and tabs outside double quotes, reusing the existing SplitArguments escape handling. Then it expands field codes in each argument. %f, %F, %u and %U become the manual's absolute path. %i becomes "--icon" plus the icon, or nothing when the entry has no icon. %c gives the name, %k the desktop file's path, and %% a percent sign. Deprecated and unknown codes expand to nothing, and an argument made up only of them disappears. When the line has no file code at all, the path is appended, which keeps "evince" and "evince --fullscreen" working. The codes %c, %i and %k need the entry's Name, Icon and path, so I need a small struct to carry them, and LaunchForEntry has to take the file to open.

Edge cases I want to get right: a code embedded in a word such as "--file=%f" or "-x%d"; "--zoom=100%%"; a quoted "%f"; and the registry-style "\"/opt/PDF Viewer/bin/viewer\" \"%1\"". For that last one, %1 is unknown, so the word vanishes and the path gets appended, and the old fixture keeps its result. The program word may contain "%%" but no real field code. A line whose first word is a field code, or one that is empty or only quotes, yields no launch, and the user sees the existing notice. The old special case for an unquoted path with blanks that names an existing file goes away. The specification requires quoting there, so I will drop its test.

The manual's path becomes folder/manual.pdf, and the working directory stays the data folder. While I am changing the signatures, I will have OpenManual and OpenManualWith take the folder and a dialogs reference instead of the whole AppState. The header then needs only the dialogs interface. The menu handler in TForm1::Hilfe1Click has to pass app_.Folder and *app_.Boxes, and the guard include in the implementation probably becomes unnecessary. The header comment also has to describe the new rule in place of the old one.

For tests, a data-driven table for ExpandExec should cover each case above. It should also check that %i adds no "--icon" when the icon is empty. The Flatpak row must show the path between the two "@@" markers, with the closing one kept. The lookup table needs a Flatpak fixture entry resolved through the XDG folders. The starter-based tests should expect the absolute path. One more real-process test should use a recording script as the launcher with a Flatpak-style argument list, so the full start path is exercised without a shell.